The collision engine only accepts objects typed as the collision base class. Scripts and game objects, however, hand it generic engine objects, such as static circles and line segments created from Lua. The engine should take any engine object, turn away anything that is not a collision object or has no kind set, and return a generic object on lookup. A reset should also restart the numbering of static shapes from 1, so that shape numbers are reproducible after each level switch or load.

Right now AddObject and GetObject work in terms of MainCollisionObject*. KindOf finds the kind with a chain of dynamic_casts to StaticCollisionCircle, StaticCollisionLineSegment, TileMap and DynamicObject, and reads z from the circle's or segment's own Z(). The static shapes now derive from a shared geometry template that carries an object kind, a z byte and a per-class id counter. So I want the engine to accept Core::Object*. KindOf will cast once to MainCollisionObject and return None when that fails. Otherwise it takes z from StaticCollisionShape::GetZ_Collision when the object is a shape, and 0 when it is not. It maps GetObjectKind() through KindOfObjectKind instead of testing concrete classes. That way an object whose kind is unset also gives None, and AddObject returns 0, just as it does for a bad layer. The header comment needs to list these refusal cases, and the forward declaration of MainCollisionObject can go.

GameObject::AddCollision also takes Core::Object*. It casts to MainCollisionObject itself so it can call SetOwner, and returns 0 on failure. Reset clears the layers and also calls ResetIdCounter on both static shape classes, so numbering starts at 1 again. The id helpers become MakeCollisionId and ClassifyCollisionId; note the argument order in MakeCollisionId is layer then z. Tests should check that a non-collision object and an unset kind both get 0. They should check that GetObject returns the same pointer that was added. They should also check that shapes created after Reset are numbered from 1.